The tkds preview tool keeps its own private reader for the install document. The only reason is that the installer's loader decoded every payload just to learn its size. A document can name one large payload on every line, so the preview could not afford that. Now that the engine's loader can learn payload sizes without decoding them, the preview should read the document through that loader, with no separate copy. The starting number and ticker must still match what the window would show, and no payload bytes should be decoded or charged to the decode budget.

Today `RunPreview` loads the document through `PreviewDocumentSource`, a local `install::DocumentSource`. Its `ReadText` goes straight to `storage.GetString`. Its `ReadBinary` never decodes anything. It looks the path up in the container index, refuses anything that is not a `Binary` node or that is enciphered without the empty password, and reports the size that `DeclaredDecodedSize` reads from the stored bytes. It caches that answer per path in an `unordered_map` and hands back an empty `HeapBlock`. The class exists only because `DocumentSource::ReadBinary` used to mean "decode the bytes".

That interface is changing. `DocumentSource` now asks for `ReadBinarySize`, and `PayloadEntry` no longer holds data. `InstallDocument::Load(storage, …)` goes through a `StorageSource` that calls `Storage::GetBinarySize`. That finds the node by path, type and the empty password, then returns the declared decoded size. It decodes nothing and does not touch the budget, because it uses `DecodedSize` rather than `TakeDecodedSize`. This is the same behaviour the preview built for itself. Keeping the local class would mean carrying a second copy of the refusal rules, and it would no longer match the new virtual anyway. So I drop it and call `document.Load(storage, number, …)` with the same empty Program Files lookup.

I want the edge cases to come out the same. A node whose bytes announce no size was refused before, and `GetBinarySize` also returns false in that case, after a `Fail`. Whether `FindNode` refuses a wrong type or password exactly as the old index check did probably holds, but I should confirm it. The per-path cache goes away. A document that names one payload on every line now reads a size header once per line, and that costs little because nothing is decoded. Damaged streams are still not the preview's concern. That belongs to `VerifyPayloads` and verify. The budget the preview installs with `SetDecodeBudget` stays in place, and the size reads do not draw on it.

Along with the class, the includes for `unordered_map`, `NodeData.h` and `StorageCipher.h` can go. `<optional>` stays for the lookup lambda. The comment at the call site should say that sizes come from the stored bytes, that nothing is decoded, and that nothing is charged. A test should pin down three things. First, the previewed number equals the kilobytes of the declared sizes. Second, a document repeating a large payload on many lines loads without exhausting a small budget. Third, an enciphered or wrongly typed payload node is still refused.